The memory probe test that checks no secret or derived key outlives the objects that used it can pass without really looking. Freed blocks may go back to the system before the scan reads the heap. That happens when they sit at the top of the heap or are large enough to be unmapped. The test should see freed memory the way a long-running process keeps it, so leftovers are actually found.

Right now the test skips under sanitizers, builds its needles and scans the process memory for leftover secrets. glibc malloc gives freed memory back to the system in two ways. It trims the top of the heap once enough of it is free. It also serves large requests with mmap and unmaps them on free. zlib's and expat's working buffers are tens of kilobytes, which is probably above the dynamic mmap threshold. Their contents then vanish on free, so the scan cannot find any key material they held. A long-running process would keep such memory in its heap instead.

I'll set glibc tuning with mallopt at the start of the test. Setting M_TRIM_THRESHOLD to INT_MAX means the top is never trimmed. Setting M_MMAP_THRESHOLD to 32 MiB keeps these buffers inside the heap. That needs malloc.h and climits. Setting these also disables glibc's dynamic threshold adjustment, which is what I want. Because the settings are process-wide, later tests in the binary inherit them, which seems harmless. The test should now fail if a buffer holding derived keys is freed without being wiped.